The settings window of the Quorvane Client has several problems, most visible in German. Its size changes with the page, the chosen account and the language, so long German texts get cut off and buttons crowd their captions. The "<kind> account" headings are put together from the word for "account" plus the kind, which is wrong German. The Exchange plain-http warning shows in English only. Opening the address book page for an account that is chosen but not saved shows an empty page behind an error. Pressing Enter while naming a new profile triggers Save.

Today the TConfigForm constructor wires up the pages and calls DesignLanguage, but nothing fixes the window's size. Layouts decide it, so it depends on which page, account fields and language are active. Long German strings end up clipped, and push buttons get only what their layout gives them. I want the window to have one size that fits the longest texts: a constant client size, turned into a frame size by FrameSizeFor and set with setFixedSize in the constructor. Then it also stays the same from one opening to the next. For the buttons, DesignLanguage runs on every language switch, so that is the place to go over every QPushButton child and set a minimum width of the text's horizontal advance plus padding on both sides. Doing it there means it follows the current language's texts.

The provider and proxy headings are built as "%1 %2" from the kind and text 188. That works in English, but German writes a compound ("SMTP-Konto"). The same expression appears in DesignLanguage for lblProviderSettings and lblProxySettings, and also in showAccountFields. I'll factor it into one AccountLabel helper. It reads a language text that may hold a "%s" pattern and formats it with FormatText. If that text has no placeholder, for example because a language file lacks the entry, it falls back to the old kind-space-188 form. That keeps older language files from showing a bare number or garbage.

The plain-http Exchange warning in btnSaveClick is a hard-coded English QStringLiteral. It should come from GetLanguageText like everything else, under a new text number. The language files need that entry, and the compound-account pattern and the address-book refusal need theirs too. Those numbers must be added to both the English and German texts.

OpenPage already refuses the Account page while fax or viewer forms are open. It shows text 194 and then resets the pressed state of the page buttons so the current page stays marked. The address book page has a similar need. Books are listed by the running transport, so when cmbChooseProvider differs from m_stored.accountType the listing cannot work, and today the page opens empty after an error. I'll pull the message-and-reset code into a local lambda taking the text number and use it for both refusals. That avoids a second copy of the button-state loop. The check is only active when m_controller is set, as the existing one is.

In the profiles page, while m_addingProfile is true, Return or Enter in the combo's line edit can reach the dialog's default button, which is Save. The eventFilter already swallows Up and Down there. I'll also catch Return and Enter, on both the line edit and the combo itself, call ConfirmNewProfile, and return true so the key goes no further.

A test should open the settings window with a fake transport, in German, and record its size. It should then go through each page and each provider and check that the size stays the same. On every visible label that does not wrap, every button that is not a TFaxBitBtn and every group box, the needed width must not be more than the actual width. For push buttons and group boxes, the text advance plus some padding counts as well as the size hint. The page buttons should keep room beside their captions.